When menu clicks arrive faster than frames, for example two clicks within one frame, the game can land on a screen past "TypHry" whose pictures never got loaded. The screen then draws without its graphics. Every screen reached this way should show its own pictures.

In DXTimerTimer only the "TypHry" branch loads video/novahra.dxg, and only when ScreenLoadPending is 1 on that screen's first frame. The later screens, NovaHra, JmenaHracu, SitovaHra and SitoveJmeno, draw from the same archive but never load it. So when two clicks fall within one frame, the person skips past TypHry before its frame runs. The screen they reach has a pending load that nothing serves, and its pictures are missing. I considered forcing each click to wait for a frame, but that changes input handling. Instead I will let any screen that uses this archive do the load when its own load is pending. I will compute one boolean over those five screen names and keep each screen's frame call separate.

The test runs scripts through RunGameScript. Each script clicks quickly through one menu path: to the chess names screen, to the network games or to the network name screen. It then runs a few frames and takes a shot. The test expects exit code 0 and empty output, which probably means no missing-picture complaints.